There is no way to ask either the command-line tool or the desktop app which build you are running. The CLI has no version switch, and the GUI has none on its command line either. The About window shows only the old program version text and the compile date, not the project version of this build. The CLI's help also gives no concrete invocation for any command, so new users have to guess at argument order and at where the port option goes. I want both programs to report the build version on request, and I want the About window to show it too. Each CLI command's help should end with a working example.

Today the CLI's main builds a CLI::App with a required subcommand and global options for the port, the device description and the simulator. It then registers list, send, status, read, upload, factory-reset and monitor, followed by service and offline commands from AddServiceCommands and AddOfflineCommands. None of them print a version, and none of the help pages show an example. The GUI's Run sets up a QCommandLineParser with a help option but no version option. main sets the application name but no version, so a version option would have nothing to print. The About form shows kPcVersionText, which is the fixed "5.00" program version, and the compile date.

The project version already exists as VOLTMAST_VERSION. I plan to use that one value everywhere rather than inventing a second string that could drift. In the CLI, set_version_flag("--version", ...) with "voltmast-cli " plus the macro is enough, and CLI11 handles exiting after printing it. In the GUI, I set the application version from the macro and call addVersionOption, which is the standard Qt route. I keep kPcVersionText alone because it means the version the About window has always displayed. Next to it I add kToolVersion, defined from the macro, so the header holds both and the About form can show "Tool x.y.z". I can't reuse or replace kPcVersionText without changing what the old label means.

On the About form, the compiled label is currently 400 wide at x 16, y 130. To fit a tool version label on that row, I narrow it to 200 and put the new label at x 220 with width 196. That is cheaper than moving the rows below it. I need to check that CreatedText() still fits in 200. This also assumes VOLTMAST_VERSION is defined as a string literal for both targets, so the build setup needs a look to be sure it is passed to the CLI, GUI and shared header compiles.

For the examples I use CLI11 footers: one on the top-level app that says each command has its own --help, and one per command. The examples must be valid commands. --port comes before the subcommand, as it is a top-level option. The send example "0 48 1 2 3" has to stay within the 0..255 checks. Monitor's --seconds 10 is within 0..86400, and the factory-reset example uses --yes with -o. The service and offline commands are added in other functions, so whether they get footers is decided there.

Tests should pin down that "voltmast-cli --version" prints the macro's value and exits successfully, even though a subcommand is normally required. They should also check that each subcommand's --help output contains its example line, and that the GUI's --version prints the same version string.